Several list and ledger windows each build their main grid with the same hand-written setup: object name, hidden row header, whole-row single selection. The copies can drift apart. The ledger window's grid should come from one shared setup so every list grid behaves the same.

The ledger dialog creates a DataGrid, names it "高级表格1", hides the vertical header, and sets SelectRows with SingleSelection. The income/expense list and the account list repeat exactly these steps. The category window repeats them too, with a loop that also sets left-aligned column headers. I want one helper that takes the parent and object name and returns a configured grid. Every window then asks for a grid in one call, and a future tweak lands in one place.

The object name has to survive unchanged, because code may probably look the grid up by "高级表格1". I keep the name as an argument rather than baking it in. I leave the balance and total labels alone. Whether the shared helper also applies the left-aligned header that only the category window used still needs a look, since that would change the header alignment here too. A test should build the dialog and check the grid's object name, the hidden vertical header, and row-wise single selection.